At start-up, if another program holds the database for writing, the application waits silently on each statement, up to the command time-out. During that wait the banner keeps showing "Iniciando Aplicacion", so the user cannot tell why nothing is happening. The banner should say it is waiting for the database, which another program is using.

Today Arranque::ejecutar installs the access form, opens the banner with abrirCartel and then runs its numbered statements. On SQLite the connection relies on a plain busy time-out. When a statement meets another connection's write lock, it blocks inside SQLite until the time-out ends and gives us no chance to repaint or update the banner. The connection layer is about to gain setLockWaitHandler, a callback the engine calls now and then while it waits for a lock. At start-up I install a handler that rewrites the banner through gCartel->CartelMostrar with "Esperando la Base de Datos", "ocupada por otro programa" and "Espere por favor".

I wrap this in a small RAII guard in ejecutar, created right after instalarFrmAcceso, so the handler is removed on every exit path, including the error paths that throw. If I set and clear it by hand, an early failure could leave the handler installed. The guard can't be copied. The handler must not touch the connection or throw, and writing to the banner does neither. A test should hold a write transaction from a second connection, set the time-out to one second, and check three things: the 1222 message reaches the operator, the banner showed the waiting text, and the banner is closed at the end. For the test to watch the banner, the banner-watcher helper has to be shared with the start-up tests.